Command script lines are split into words differently from lines typed in the shell. Scripts split only at spaces and tabs and ignore quotes and backslash escapes, so the same line can mean one thing in a script and another at the prompt. A script line should mean exactly what the same line means when typed. A word that is not valid UTF-8 should not be dropped silently, so that a script can refuse such a line instead of running it with a word missing.

Today script_line_parse has its own splitter. It breaks words at space and tab only, stops at a word that begins with '#', and knows nothing about quotes or backslashes. tokenize_line already applies the shell's rules, but it builds a k::Json array and drops any word that json_stringn rejects as invalid UTF-8. That behaviour suits completion and the prompt, but a script should see the missing word and refuse the line rather than run without it. So I will not call tokenize_line from the script code. I will move the scanner so it collects a vector of std::string. tokenize_line then filters those words into JSON, and a new split_words in this header returns every word as raw bytes. Cursor counting moves to size_t positions. A negative cursor turns counting off.

"echo" and "sleep" still take the rest of the line exactly as written. Only the other lines go through split_words. This header now needs the string, string_view and vector includes. Tests should check that quotes, escapes and '#' comments split the same in a script as at the prompt. They should also check that split_words keeps non-UTF-8 bytes while tokenize_line still drops those words.